The HTTP engine and the code around it still name constants and enumerators in the kCamelCase style: the service limits such as kMaxConnections and kMaxBodyBytes, the engine's private constants, the Exchange stages, and HttpEngine::Work::kQuick and kSlow. The project style now calls for plain lowerCamelCase with no k prefix. The code also has some include orders and line wraps that do not follow the formatter. Bring the engine, the shared limits header, the engine header and the tests that use them into line. Behaviour must not change, so the style stays uniform without creating review noise.

Today the engine file mixes two naming habits. Its file-local constants are kPollThreads and kFormBuffer. The Exchange::Stage enumerators are kHeaders, kBody, kRunning, kAnswered and kDone. It reads the shared limits with the k prefix: kMaxConnections, kConnectionReserve, kRequestDeadline, kIdleTimeout, kMaxHeaderBytes, kMaxHeaderCount, kMaxBodyBytes and kConnectionMemory. Functions and members, by contrast, are already lowerCamelCase, for example workerThreads, clientAddressOf and inFlight. The project wants one style, so the constants and enumerators lose the k and start lower case. This is purely a rename. Every value stays as it is: the 1024-byte form buffer, the two poll threads, and the margin of 256 over the connection limit in makeRoomForConnections.

The shared limits are inline constexpr values in a header, so renaming them there forces every user to follow. In this file that covers the ConnectionWatch initialiser, admit's header and body checks, the body-size check in onAccess, the rlimit computation, and the MHD_start_daemon option list. Comments that name these constants need the same change, so the rotation note about logFileBytes and logFilesKept and the start() comment about idleTimeout and maxConnections stay accurate. Other constants in that header, such as the gateway deadline, the search text cache size, the ID byte limit and the log sizes, are renamed too. Their users elsewhere in the project probably exist and still need a look; the build will point to any I miss.

HttpEngine::Work is public and callers use it by name, so Work::kQuick and Work::kSlow become Work::quick and Work::slow. The default argument of handle becomes Work::slow. The fuzz target and the end-to-end test register quick routes and must spell the new names. I could keep deprecated aliases for the old enumerators, but this is a single project with no outside callers that I know of. Aliases would only keep the two styles alive side by side, so I am doing a clean rename.

I am leaving some k-style names alone. korvadel_fuzz::Ending::kAnswer in the fuzz target belongs to a different namespace, and I would rather not widen the change into it now. The libmicrohttpd names, such as MHD_YES and the MHD_OPTION_ values, are external and stay as they are. The Stage enumerator named body sits beside the Exchange member std::string body. Scoped enums keep these apart, because the enumerator is always written Exchange::Stage::body, so nothing clashes.

While I am in these files I am also applying the formatter's output, since leaving it for later would mean a second noisy pass. That means sorted includes: connection_watch and log.h move into alphabetical order, and gtest and httplib join the other angle-bracket includes in the test. It also means rewrapping to the wider column limit, which includes the long MHD_start_daemon call. Once reflowed, that call's option/value pairs no longer sit one per line. The order of its arguments must be preserved exactly, because libmicrohttpd reads them as a varargs sequence that ends at MHD_OPTION_END. I will check each option still sits next to its own value or values.

For tests, nothing new needs to be pinned. The existing end-to-end cases for routes, redirects and limits (431, 413, 404, 301, 307), together with the form fuzz target, should pass unchanged. That confirms the limits kept their values and quick routes still run on the connection thread. The main check is that the project compiles with no remaining reference to a k-prefixed name that was renamed.